The table of every write the program sends describes the GUI thread's web requests as if they were separate from HttpClient. That is no longer how they are sent. The file header and the WebGui transport comment should say how those requests actually travel, so readers settling a write's answer are not misled.

The header lists the web interface as "a worker's or the single-device dialog's HttpClient, and the GUI thread's requests". That reads as if the GUI thread's requests used some other path. The WebGui enumerator's comment names only DeviceInfo::sendHttpRequest. My understanding is that sendHttpRequest hands its request to HttpClient on a thread of RequestThreads, and the answer comes back to the GUI thread. I should confirm that against sendHttpRequest before I write it down. Every web row therefore goes through HttpClient. What separates WebGui from Web is where the request starts and where its answer lands, not the client.

I will reword the header so HttpClient covers all three senders: the worker's, the dialog's, and the GUI thread's requests on RequestThreads. I will also expand the WebGui comment to say where the request runs and that the answer is handed back to the GUI thread. I am keeping WebGui as its own transport, because the rows still need to say who sends a write and from where. This only changes comments. The lab test that drives the rows checks that each row has its case, not what the comments say, so it needs no change for this.